When a Model 40 samples through the trigger block (method 59) and that block carries no interferometer distance, the tracker block's own reading should stay valid, and the tracker's green LED should keep showing tracking for the whole run. The spoilt trigger point should still be reported as not valid and carry no pose. Separately, the wired sensor's "tracking affected" check should also trip when the trigger block's distance is under 200 mm; the wireless sensor is never affected. Both behaviours need tests so the LED does not drop out while the sensor is tracked.

The accessory tests already pin down two things. First, when the wired sensor's tracking counts as affected: a PSD spot brighter than 30000, or the sensor tracked while the tracker is not in track mode. The wireless sensor never counts. Second, the Model 40 combined layout: after the home, samples whose TTL block has no interferometer distance are not valid and carry an identity rotation. What no test checks yet is the tracker's own state during those samples. The compensation tests elsewhere are moving to a split where a spoilt TTL point, whether from a non-positive laser distance or a missing interferometer distance, sets the TTL block's point_not_valid but no longer sets the tracker block's not_tracking. The device side has to match that, and it is visible to a user through the LED.

In the Model40CombinedLayout test I will switch the trigger on through legacy_->TriggerOn() so the samples actually carry the trigger block. I then wait until GreenLedState() reads 1 before starting the 500 ms sampling loop. Inside the loop, alongside the seen and valid counts, I count every sample where the LED still reads 1, and require that count to equal seen. The existing expectation that valid stays 0 remains. That keeps both halves in one test: the point is refused, but the tracker is never shown as lost.

For KoraTrackingAffected I will add a step that sets the trigger block's adm_distance to -500, which is under 200 mm. Its expected value is true, meaning the wired sensor is affected. I take the wireless pass to still report nothing for it, as for the other steps. The reasoning in the step comment is that such a distance leaves no pose to replace it, so the block keeps it and the sensor's tracking has to be flagged. I also update the test's header comment to name the 200 mm condition next to the PSD and track-mode ones.

The implementation probably needs two adjustments. The TTL-invalid path must stop marking the tracker block as not tracking, which is what drives the LED. The tracking-affected predicate must read the trigger block's distance for the wired sensor only. I still need to check where the LED state is derived, to be sure it follows the tracker block and not the overall measurement validity. The class comment on Model40CombinedLayout also gets a sentence saying the tracker block's reading stays valid and the LED keeps showing tracking.